The results list has no colours of its own. It needs a light row background with every other row slightly darker, a header shade for the column titles, and distinct text colours for failed rows and rows needing attention. Those colours should always appear beside a mark, so the list stays readable and meets contrast expectations.

This header already holds one place for the program's colours, such as Progress_Frame_Background, Progress_Bar_Background and Drop_Highlight, each an inline constexpr Rgb with a comment saying where it is used. It also declares Relative_Luminance and a contrast ratio helper. The results list has no entries here, so whatever draws it probably either uses system defaults or hardcodes values. I want its colours named alongside the others: a white row background, a slightly darker alternate row, a grey header, black text, a dark red for failures and a dark amber for warnings. I'm choosing dark text shades rather than bright ones so they hold contrast against both row backgrounds.

The drawing code for the list still needs to be switched over to these names, and I'll check that call site. A test should use the contrast helper to check every text colour against both List_Background and List_Alternate_Background. It should also check List_Text against List_Header_Background, and require a readable ratio. The comment has to say that the red and amber always sit beside a mark, so colour never carries the meaning alone.